Save-slot thumbnails are read with no size bound of their own. A few hundred bytes in a slot's .kpt can claim a huge layer of packed pixels, and the game unpacks it. Any thumbnail larger than the game itself writes should be refused before its pixels are unpacked. An info line should say why, and the record screens should keep working.

Right now the thumbnail cache and its hold store plain qel::KPT, so each slot picture loads under the limits that apply to any picture. KPT can now take a per-picture limit through SetSizeLimit(max_side, max_bytes). ReadHeader checks it, refusing a layer wider or taller than max_side, or layers whose combined width × height × colour bytes exceed max_bytes, and logs "过大" as info. I could call SetSizeLimit at every place that loads a thumbnail, but a missed call would bring the problem back. So I am making the cache hold a ThumbnailPicture type that probably applies the thumbnail limit itself. This header then only changes its include and its two aliases. Other code that names the cached type, such as the cached pointer in SaveRecordUnit::SaveToSlot, has to follow.

The limits should match what the game writes, one 256-pixel-wide thumbnail, so that real saves still load. The test should first check that a genuine save still gives a thumbnail. It should then check that LoadSaveThumbnail returns null, logs an info line containing "过大" and logs no error in three cases: an 8192 × 16384 Bzip2 layer built from 700 bytes, a 257-wide picture, and two 256-wide layers that together exceed one thumbnail's bytes.